The typed-keys tests for the note window carry their own scaffolding: each test makes a temporary folder, points the settings store at a file inside it and unpoints it afterwards, and a hand-written silent sound player is installed for the whole run and removed again at the end. The edit-messages, menu and note-window tests each repeat much of the same setup. I want this test to use one shared way of getting a throwaway settings file and a quiet sound player, with the undo handled for it. The typing loops that send a word key by key should also read more simply. What the tests check should not change.

Right now TestTypedKeys holds a unique_ptr to a QTemporaryDir and a path string. init builds the directory, checks it is valid, and calls SettingsStore::useFile on a "Notavo.conf" inside it. cleanup points the store back at an empty name and drops the directory, and cleanupTestCase repeats that reset. Separately, a local SilentPlayer whose play does nothing is handed to Sound::setPlayer in initTestCase and taken back in cleanupTestCase. onDisk reads the member path directly. None of this belongs to this test in particular, and the other note tests carry close copies of it: their own prompters, recording players and temporary directories.

The cause is that nothing shared owns these pieces, so every test has to remember both halves: install, then undo. I want that pairing tied to object lifetime. I'll use a temporary settings store type held in a std::optional. init becomes a single emplace checked with isValid, cleanup becomes reset, and onDisk asks the store for its fileName. For sound I'll use the recording sound player from the shared recorders header, held as a plain member. The comment will say it is only there to keep the note quiet and that what it plays is not checked here. These types probably install themselves on construction and uninstall on destruction; I need to confirm that before I delete the explicit Sound::setPlayer calls and the SettingsStore::useFile(QString()) resets. Otherwise sounds could leak out, or the store could be left pointing at a deleted file.

I could keep a hand-rolled silent player here instead, since nothing inspects what it plays. But using the same recorder the other tests use removes one more local class, and a recorder that nobody reads costs nothing. I'll keep it as a plain member for the whole test object rather than making it fresh per test like the menu and edit-messages tests do. That is fine because its record is never read, so one test's sounds cannot mislead another. The optional store, by contrast, must be fresh for every test, and emplace replaces any leftover one.

For edge cases: if the store is not valid, QVERIFY fails init, and cleanup still resets the optional, so nothing lingers. The relative order of the member sound player and the store should not matter, but if the store's destructor does more than unpoint the settings, I'll want to check it. Separately, I'll add an overload of send that takes a QList<Stroke> and loops over the single-stroke send. That turns the three "zapall" loops into one-line calls without changing the key events they deliver.

The tests themselves are the check here. commandWord and the zapall cases should pass exactly as before. onDisk must still read the same file the program writes, so the store's fileName has to be the file the settings store is actually using. It would also be worth confirming that after a test the settings store no longer refers to that test's file.